When one connection's handler runs past its time limit, the event loop can close other connections that are not idle at all. Their bytes arrived while the slow handler was running, but the expiry sweep at the top of the next pass sees their deadlines in the past and closes them before epoll ever reports them as readable. Clients lose requests they sent on time. The wanted behaviour: a connection whose data arrived before the loop looked for ready events is served, and only connections that were truly idle when events were taken are closed for timing out.

Today runLoop calls expireConnections at the top of every pass, before epoll_wait. expireConnections reads Clock::now() and closes every connection whose deadline is not later than that moment. The problem is ordering. If a handler in the previous pass ran long, wall time moves on, and by the time the sweep runs, connections with data already waiting in their sockets have deadlines in the past. They are closed without being looked at. The deadline check compares against "now" when it should compare against the moment we last learned which sockets were ready.

I want each pass to take the ready events first, record the time right after epoll_wait returns, serve those events, and only then expire connections. The cutoff is the recorded time, not the current time. So expireConnections gets a second parameter, expiredBy, and the check in the timer heap walk changes from due > now to due > expiredBy. The function still uses now for the returned timeout, because millisecondsUntil needs real time. A connection whose deadline passes while a handler runs, after the events were taken, is kept. The next epoll_wait either reports its bytes, and it gets served, or returns nothing, and the sweep after that closes it. One call before the loop, with Clock::now(), sets the first timeout. I also stop using continue on an epoll error. With ready negative the event loop simply does nothing, so the expiry sweep still runs and the timeout is recomputed.

A test should pin this down. Open two connections. Make one handler block past the other's deadline while the second client sends its request. The second request must get a response and not a close. An idle connection must still be closed once a later pass takes events after its deadline.